Several places walk UTF-8 text code point by code point, and each one has its own copy of the same `utf8proc_iterate` loop with its own handling of broken bytes. The spelling routine `caracteresParaSoletrar` is one of these copies. The copies drift apart, and every fix has to be repeated by hand. One shared walk should serve all of these places, and each caller should keep its current behaviour.

Today `caracteresParaSoletrar` moves a byte pointer and a remaining count through `utf8proc_iterate`. On a broken byte it skips that single byte and resets `anterior` and `estado`. On `'\r'` it does the same reset. Every other code point is joined onto the previous grapheme or pushed as a new piece, depending on `utf8proc_grapheme_break_stateful`. The terminal header already has a `paraCadaCaractere` template that gives -1 plus the single byte for invalid input. That template belongs to the console, though. Code that converts names and paths needs the same walk without depending on the terminal header, so I'm moving it into a shared `comum/utf8.h` and keeping its contract.

With that walk, the spelling function becomes a callback. The broken-byte case and the `'\r'` case fold into one branch on `cp < 0 || cp == '\r'`, and both already do the same reset. The callback gets a `string_view`, so I use `emplace_back(ch)` for new pieces and `+=` to append to the last one. A test should pin down three things: a letter followed by a combining accent stays one piece, a stray continuation byte disappears and breaks the grapheme, and `"\r\n"` does not produce a `\r` piece. The other callers (case lowering, byte counts, control-character stripping, backspace) still need a look to make sure they keep their current semantics.